The window tests that drive the JSON API over TCP pick a free loopback port, write it into the settings, and connect their client to it. Nothing checks that the window's own server is the one listening there. If another program takes that port between the pick and the server's start, the client talks to the wrong program and the tests fail, or pass, for reasons that have nothing to do with the window. The transmit-queue tests should get a port their window really serves, without each test class wiring up the API settings on its own.

Right now WindowTransmitQueue builds its window through a delegating constructor. It calls freePort(), turns the port into the four Configuration/TCP* keys through a static api() helper, hands those keys to WindowTransmit, and keeps the port in a member so that queue() can connect its QTcpSocket to it. The API test class and the band-hop test class repeat the same pattern with their own port members. freePort() only finds a port that is free at that moment, so a race is possible, and a client that connects to it may be talking to some other process.

The fixture now has buildWithApi(). It seeds those same keys, builds the window, waits for someone to listen on the port, and checks that the listener is this process. It tries up to five times, then reports a failure. The port ends up in the fixture's apiPort. So WindowTransmit should not take API keys any more. It should take a choice between building without the API and building with it on loopback. I'll use a small Api enum with Off and OnLoopback, and the constructor picks build() or buildWithApi() from it. WindowTransmitQueue then simply asks for OnLoopback. Its port member, the api() helper and the FreePort include all go, and queue() connects to apiPort. Keeping the keys-based path would leave the race where it is, so passing keys is not enough. Other callers of WindowTransmit keep the default Off, so they still call plain build().

The retry check itself gets a test in the API suite. It asserts that the port's listener is this process, and that nobody listens once the window is destroyed. The queue tests need only to keep passing. They should do that against a port that the window's own server is known to serve.